The printed collection list is built from a full in-memory copy of every matching customer, which the collection window keeps for its grid. The grid is moving to reading the list a page at a time, so that copy will no longer exist. Printing and PDF saving still have to cover the whole filtered list in the window's order, with the correct count and total owed. A read failure has to be reported instead of producing a blank or partial report. Over-limit customers also need a visible mark on paper that still shows on a black-and-white printer.

Right now CollectionReport::prepare takes a ready QVector<CollectionRow> together with today's date and the minimum-days value. It formats each row into a printed string list, joining the two phone numbers with a slash. It sets the count label from rows.size() and gets the total from CollectionStore::totalOwed(rows). All of this assumes the caller already holds every row. The window is switching its grid to a paged model that reads only the first screen plus a summary, so nobody will be holding that vector any more.

I will have prepare take the store and the filter directly and walk the rows with store.forEach, in the same order the window lists them. Today and minDays come from the filter, so the title and filter labels read the same as before. I could instead have the window collect every row and pass it in as it does now. That would bring back the full in-memory copy that paging is meant to remove. I also don't use the model's summary for the count and total. Counting what was actually printed keeps the count label equal to the number of printed lines, even if the data changes between the summary read and the report read.

The total is added up while the rows are read. It is a std::optional that starts at zero, and qAddOverflow clears it on overflow, which makes the label show "-" the same way a failed total does today. The count is printed.size(). An over-limit customer gets " (Limit Aşıldı)" appended to the name, because the grid's colour will not survive a monochrome printer. If forEach fails, prepare returns false with the engine's error and leaves the report without rows, since it was reset at the start. Callers in the window need a small prepareReport step that checks this result before printing or saving the PDF. The header declaration and writeCsv also change to take the store and filter.

A test should check that the printed rows follow the store's order for a given filter. It should check the count and total labels for normal data and that the total shows "-" when the sum overflows. It should check the over-limit suffix, the phone joining when either phone is empty, and that a failing store read returns false and passes the error text through.